The password policy settings are stored as free text in configuration, and how that text becomes a whole number is not settled or tested. Login needs one predictable reading for numbers with units, fractions, signs, blanks, junk and oversized values.

Today this test file only covers password encoding and matching (the CriptSenha cases against Senha.h). The password-policy values (limits such as days) arrive as text, and the login side needs one rule for turning that text into a whole number. I am putting the rule in fnValorPolitica in shell/login/PoliticaSenha.h, where the login code can share it. Otherwise each caller would parse the text its own way and the callers could drift apart.

The rule reads the leading number and ignores leading blanks and any trailing words, so " 12 dias" gives 12. It rounds halves to the even neighbour, so "1.5" gives 2 and "2.5" gives 2. It keeps the sign, so "-4" stays -4. Empty text or non-numeric text such as "S" gives 0. Values that are too large stop at 32767, so "99999" gives 32767. A table-driven test should pin down exactly these cases, with each failure labelled by its input text. I still need to check that every reader of the policy settings actually calls this function.